The six line buttons of the text panel show no tooltip when the pointer rests on them, although the other buttons do. Each line button should show a tip describing the matching line of the first hexagram in the current reading, and only when tooltips are switched on.

In ConnectTips, the buttons already covered get MouseEnter and MouseLeave hooks that call ShowTipOf and HideTipOf. Those tips are fixed, and ShowTipOf probably takes the text from the control's tag. A line button's tip cannot be fixed, because it depends on the line cast in the reading on display. So I build the tip at the moment the pointer enters. For cmdLines_[i], I read reading_.line(Reading::kFirst, i + 1), pass the cast and index i to LineButtonTip, and hand the result to a small helper, ShowBuiltTip. The helper writes the text into the tag with SetTag and then calls the usual ShowTipOf. That way ShowTipOf and HideTipOf are reused without change, and leaving the button hides the tip through HideTipOf as it does for the others.

The helper returns at once when context_.options.ToolTips is off, so it neither sets the tag nor shows a tip. Line numbers in Reading start at 1 and button indices at 0, so the index has to be offset by one. ShowBuiltTip also needs a declaration in the header. A test should check that hovering line button i shows the tip for line i + 1 of the first hexagram. It should also check that turning tooltips off shows nothing.